The command-line tests for the batch, script and watch commands each set up the same scratch folder: an input directory, a stamp template with the same red background, and an output path. Because that setup is copied into every fixture, it drifts and is tedious to change. The watch tests should share one common setup with the others, while still checking that rejected invocations write no output.

Right now CliWatch builds its own world in SetUp. It creates `in` under a TempFolder, writes a Template whose background is {6, 4, 0, 0x000000FF, 255, 0, 0} to stamp.src, and keeps `templatePath` and `out` as members. CliScripts and CliBatch repeat nearly the same code, and both also have a `picture` helper. I want one shared base, `test::CliFolder`, in its own header, and all three suites derive from it. CliWatch keeps only what is its own: the child `pid`, the `stop` and wait helpers, and the TearDown that kills a still-running watcher with SIGKILL. I prefer a base fixture over a free helper function because the tests already refer to `folder`, `templatePath` and `out` as members, so the test bodies hardly change.

One thing changes with this. The old batch setup created `out` ahead of time, and the shared base probably does the same. If so, RefusesAtStartWhatCannotWork can no longer assert that `out` does not exist. The assertion becomes that `out` is empty. That still pins the real promise, which is that a refused start writes no file. It also depends on the directory existing, since `is_empty` on a missing path errors rather than returning true, so I need to confirm the base creates it.